The line reader holds a raw byte source, so a caller who wants UTF-16 input has to change that source's encoding before handing it over. The reader also points straight at the output writer so it can flush finished lines before each read, which ties input code to output code. I want to open a reader with the encoding its text is in, defaulting to bytes as now. The reader should no longer know about the writer. The rewriting pass must still put every finished line out before any read that might wait.

Today `LineReader` keeps a `ByteSource` and forward-declares `OutputWriter`. Its `flush_before_read` field makes `refill` call `flush_writer` just before each `read_text`, so the reader's implementation has to include `output_writer.h`. Encoding is handled by mutating a byte stream. The tests call `read_as` on a source and `write_as` on a sink, and the writer checks `sink.utf16.encoding`. That puts text concerns inside the byte layer, and `open_reader` has no say in them.

I'll give the reader and writer a text-level stream type that wraps a byte stream together with its encoding. Both will hold that wrapped type, and the wrapper is built from the raw byte stream. `open_reader` gains a trailing `TextEncoding` parameter that defaults to `Bytes`, so existing callers keep their behaviour. `open_writer` still takes a raw sink and wraps it as bytes. `write_text_as` rebuilds the wrapper from `writer.sink.bytes` with the new encoding, instead of copying and mutating the sink. The read-failure reason now lives at `source.bytes.failure`, and the `read_failed` comment should say so. `open_writer` no longer clears `sink.failure` by hand. Probably a freshly built text sink starts with a clear failure, but that still needs a look.

For the flush I could keep a typed `OutputWriter*` and just move the include. That leaves the dependency in place, though. A `std::function` would cost an indirect call I don't need. A plain function pointer plus a `void*` context keeps the reader ignorant of writers and costs one null check per block read. `rewrite_listing` installs a captureless lambda that casts the context back and calls `flush_writer`, and it clears `before_read` when done. `open_reader` must leave `before_read` alone rather than reset it, and its comment says so. I'll document why the hook exists: a read may wait, and whoever reads the output meanwhile, or a kill no exit action sees, should find every finished line. Reading itself must never depend on the hook.

Other code has to follow. The UTF-16 tests stop using `read_as` and `write_as` and build the wrapped streams directly. One test now reassigns `writer.sink` from its bytes. Tests should pin down the following. The rewriting pass still flushes complete lines before each input read. A reader opened as UTF-16LE or UTF-16BE hands out decoded lines, and the byte order mark is still handled. The default encoding reads exactly as before. Reopening a reader keeps its hook. A read error still sets both `read_failed` and `at_end`.